The test suite checks the same behaviour in several places. A room's mute and the levels read back, a station playing with its metadata, playing a queue track by position, a refused favourite, paging of browse results, and the streaming-playlist explanation are each asserted at more than one layer: the group controller tests, the store tests, the simulator's content tests and the end-to-end tests. When one behaviour changes, several tests fail together and each has to be updated. I want each behaviour asserted in one place only, so failures point to that place. The long-playlist load should still prove that paging is correct.

The GroupControllerCommands tests do more than test the controller. VolumeAndMuteVisitEveryMemberInTurn first unmutes every member. It then mutes one room and checks that a single SetMute went to that room. After that it reads roomLevels() back and compares the full list of volumes and mute states. That readback belongs to the store's rooms test. The controller's own job here is the request it sends, so I keep the assertion on sent(household) and drop the unmute loop and the roomLevels comparison. The comment becomes a note that the readback is tested elsewhere.

PlayingFavoritesOfEachKind is doing too much as well. The station case checks the current URI, the metadata passed in SetAVTransportURI, and that transport is not stopped. Per the new comment I'm writing, zonescout's control test reads a station's title back end to end, which covers the same path. The queue-position check (playQueueTrack(9) giving track 10) and the Deezer Flow refusal with action Play and code 701 probably repeat other tests too, and I want to check that before deleting them. What stays is specific to this test: the shortcut refused without any request, and the streaming playlist replacing the queue with 30 tracks, starting at track 1 and playing. The comment will say in one sentence where station playback is covered.

Other files are being trimmed the same way. The store tests stop asserting canLoadFromQueue once a playlist is chosen and once its tracks are shown (the check before showing them stays), along with the explanation text and the titles loaded into the queue, because the views' tests cover those. ContentAnswers loses BrowsePagesHonourStartAndCount, which built a 250-favourite household and checked the start/count windows directly against the simulator. Dropping that test puts paging coverage on this file. LongPlaylistsLoadWholeIntoTheQueue currently checks that loadIntoQueue returns 1000 items, that the first Browse asks for Q:0, and that the queue holds 1200 entries, besides checking that nothing starts playing. A count alone would still pass if every page started at offset zero, or if pages overlapped.

So I strengthen that test instead of keeping the simulator-level one. I keep the returned list in `loaded` and the coordinator's queue titles in `queue`. The size check on `loaded` becomes an ASSERT_EQ to 1000, since indexing `loaded.last()` afterwards needs it to hold. Then the last loaded title must equal queue.at(999). That can only be true if each page starts where the previous one ended and none are skipped or repeated. I thought about checking every title pairwise. Comparing the final element is cheaper and still catches misaligned offsets, because any error builds up by the end. A comment will state the page-after-page property.

Edge cases: `queue` has 1200 entries, so index 999 is within range. I read `queue` after the load so it reflects the replaced queue. The existing checks that no Play or SetAVTransportURI was sent stay as they are, because loading must not start playback.

After this, each behaviour should have exactly one owning assertion. The long-playlist test should fail on any paging offset bug. The mute test should fail only if the wrong room or the wrong argument is sent, or if more than that one request goes out. I'll confirm that the control test and the rooms test really cover what I'm removing here.